Only the UDP component guards against bursts today. It reads the socket into a memory-bounded queue as datagrams arrive and reports them a batch per pass of the event loop, so a flood is handled late rather than lost and the window stays responsive. The multicast group socket has none of this. It signals once per read notification and reads one datagram per call, so under a burst the kernel's small receive buffer overflows and datagrams are dropped. Both sockets should behave the same way under load, and that behaviour should live in one place.

Right now TNMUDP owns its own QSocketNotifier on the bound descriptor, plus a std::deque of Datagram entries, a byte count capped at MaxQueuedBytes (64 << 20), and the m_deliveryPosted and m_delivering flags. readPending, drain, deliverQueued and clearQueue tie these together. GroupSocket has only a notifier wired straight to readyRead, and readDatagram does a single non-blocking recvfrom. The queueing logic is not tied to anything TNMUDP-specific, so I want to move it into a shared inbox object rather than copy it into GroupSocket.

The inbox takes a descriptor, a per-datagram read callback and a deliver callback. TNMUDP keeps only readOne, which still records the sender in m_lastFromAddress and m_lastFromText. Its deliver callback sets m_last and emits dataReceived, with -1 and an empty sender for a failed read. GroupSocket stashes the delivered bytes as the current datagram, emits readyRead, and lets readDatagram return them. It guards with a QPointer because the receiver may delete the socket.

I hold the inbox in a QPointer because dropSocket closes it and frees it with deleteLater, which matters when it is torn down from inside its own delivery. Closing must still discard whatever was read from the old socket. queuedCount forwards to the inbox and returns 0 when there is none. The Datagram struct and the byte cap leave TNMUDP, probably for the inbox's header, so I need to check for other uses of TNMUDP::MaxQueuedBytes.

Tests should pin down several things:
- A burst larger than the kernel buffer arrives complete, in order, across several passes.
- A failed read reports -1.
- queuedCount drops to 0 after CloseSocket.
- A group-socket handler calling readDatagram gets the queued datagram.
- Deleting either endpoint from within a handler does not crash.